Waybill fields mangle and under-report some text. An "&" is treated as a shortcut marker: "SOHO现代城A&B座" prints without its "&" and with an underlined B, and "&&" prints as a single "&". Every character should print exactly as typed.

The fit check also misses two kinds of loss. It only looks at the field's box, so text in the printer's unprintable margin is lost silently. And a character that no installed font can draw prints as an empty box without any warning. The check should report both, so the user can fix the text before printing.

Today both the drawer and the measurer run the text through StripMnemonics, which drops each lone "&", records the position of the next character, and turns "&&" into one "&". UnderlineRanges then underlines those positions. That comes from widget conventions and makes no sense for addresses, where "&" is real content. So I am removing mnemonics completely. DrawnText only normalises line ends: CR LF, a lone CR and a lone LF each become one end. That end is a space on a single line and a LineSeparator otherwise. MnemonicText, StripMnemonics and the underline formats all go, and the header comment has to say that every character is drawn as typed.

The fit logic only knows the box. SingleLineFit keeps a contiguous [wholeFirst, wholeEnd) of characters lying wholly inside it and calls the rest lost. WrappedFit only counts the lines after the last one that fits. Once the printable area can also cut the text, a contiguous span is the wrong shape. A line can be horizontally inside the box but vertically outside the printable rect. A wrapped line can be drawn yet stick into the left or right margin, and each drawn line needs checking. So I test each grapheme: nextCursorPosition gives its bounds and cursorToX gives its edges. The test runs against the intersection of box and printable in x, with the same 1e-3 tolerance as before. Each line also gets a vertical test against the printable top and bottom. A small run collector joins touching runs, so lostText comes out in order without gaps. It also drops runs that are only blanks or line ends, which keeps the rule that blanks past the edge lose nothing. A line's trailing LineSeparator is excluded from its characters.

lostLines changes slightly. A drawn line that falls outside the printable area counts as lost, and so does every undrawn line. In both cases blank lines are not counted, and lostLines is only reported when some character is actually lost. AllLost goes through the same collector so the rules stay in one place.

For unprintable characters I rely on the layout's font fallback. A glyph index of 0 means no font holds the character. A single pass over glyphRuns tells whether anything is missing at all. Only then do I shape each grapheme on its own, so an emoji with its modifiers is judged as one unit, and collect the missing ones. Whitespace is skipped, and each character is listed once, in order. I do this for both fit() and draw() on the layout they already built. The result goes into a new field on TextBoxFit. whole() now also requires that field to be empty, and placed() means only "no character lost". The distinction matters because a smaller font cannot fix a missing glyph. Callers that shrink fonts until things fit probably need to switch to placed(), and I should check those.

fit() gains an optional printable rect in device pixels, defaulting to none, so existing calls keep their meaning. draw() keeps only the box limit. The clip already handles what shows, and the printer decides the margins. The print path has to pass the printer's printable rect when it checks, and that caller still needs a look.

Tests should pin these cases. "SOHO现代城A&B座" measures wider than the same text without the "&". It fits whole at exactly its natural width. At that same width, "A&&B座" loses one character, "座", rather than an "&". In a PDF, the field shows its text with every "&" included. A character that another installed font has is printed, while one that no font has is reported. Text cut by the printable area is counted as lost.